The traffic database class still lives in the common area as TTrafficDatabase, with TDatabaseResult and TDatabaseMode, although it belongs with the storage code. Move it under storage as the traffic store, and bring the viewer test fixture, the other tests and the benchmarks along so they build against it.

This fixture includes common/traffic_database.h. In its constructor it opens a TTrafficDatabase in collector mode only to create the tables and ov_service, checks the TDatabaseResult, and closes it before it sets up its own raw connection. The class now moves to storage/traffic_store.h as TTrafficStore, with the result type renamed TStoreResult, so the old include and names no longer resolve. I change the include and the two type names and leave everything else alone. The open, the Ok/Error check and the Close keep their roles, and the raw connection is still made only when the backend is not Postgres.

I don't keep aliases under the old names. A clean rename means every user, including the summaries test and the benches, has to switch now. Those now take TStoreMode::Viewer where they passed TDatabaseMode::Viewer. The summaries test also stops reaching into the collector's handle and uses a session of its own. No new test is needed here: this fixture's tests should pass unchanged, which shows the store still creates the schema in collector mode.